Two benchmark programs each keep their own copy of the code that reads the process's resident memory. The copies have already drifted: one gives freed memory back to the system before reading and the other does not. I want both benchmarks to get resident memory the same way, from one place, so their figures can be compared.

Right now this benchmark has a file-local `residentKb()`. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label, in kB. It returns 0 if the file cannot be opened or the line is missing. The leak benchmark has a near-identical copy that calls `malloc_trim(0)` first, so that memory the allocator keeps does not look like growth. Because of that difference, the two programs do not measure the same thing. Any fix to the parsing would also have to be made twice.

I'll move the function into a shared header under common, in a `nvtarnix::bench` namespace. Each benchmark pulls it in with a using-declaration, so its call sites stay the same. Whether the shared version trims is the one decision that changes numbers here: if it does, this benchmark's open figures may come out lower than before. The QFile include was probably only there for this reader, so it goes too. The build setup for the benchmarks probably needs the new header's path, and maybe a source file, which still needs a look. A test should pin down that the shared reader still returns a positive kB value on Linux and 0 when it cannot read the status, and that each benchmark's printed output format stays the same.